Running brevane-server with --help into a closed pipe or a full device exits with status 0 and prints nothing to standard error, so a failed write looks like a success. The help text should be written whole to standard output. If every write fails, the server should say so on standard error, with the cause, and exit with status 1, the same way it reports every other error.

Today the help branch in run calls std::fputs on SERVER_HELP_TEXT, then std::fflush(stdout), and returns 0. Neither return value is checked, so a broken pipe or ENOSPC is lost inside stdio. I will write the text straight to STDOUT_FILENO with brevane_protocol::write_all from file_io.hpp, which needs unistd.h as well. If the result is not ok, I return its error with the context "cannot write to standard output". The existing error path then prints the error and its cause. I could instead check the return values of fputs and fflush and read errno, but buffering makes it unclear when the failure shows up. Reusing the write_all helper gives a Status whose cause text is already in the project's format.

The end-to-end test should run the real binary with --help under three standard outputs, using brevane_testing::StandardOutput: a file, a closed pipe and a full device. For the file, it checks exit code 0, empty stderr, and stdout exactly equal to SERVER_HELP_TEXT, so the test includes net/command_line.hpp. For the closed pipe it expects exit 1 and the full "Error: … Caused by: Broken pipe" text, and for the full device "No space left on device". The broken-pipe case only works if SIGPIPE does not kill the process first, which I still need to check in the Process helper or at startup.